Corvane can only monitor hardware MIDI devices. Other programs on the same machine have no way to send MIDI to it. The app should offer a virtual input named "Corvane In". Its messages should be filtered, displayed, logged and captured the same way as a device's. When the system can't offer it, the app should refuse with a reason. A successful choice should be remembered across runs.

The MidiDeviceList interface is growing virtual-input operations: a problem query, open under a name with a callback, close, and an is-open query. The test double, DeclaredMidiDeviceList, needs real bodies for these. The header already declares them and adds a flag that defaults to unavailable, because the test machines have no MIDI sequencer. A pointer to the callback also lives in the header. getVirtualInputProblem returns "No MIDI sequencer on this system." when the flag is off and an empty string otherwise. openVirtualInput checks that problem first, and refuses without storing the callback. That keeps isVirtualInputOpen false after a refused open. The name argument is ignored here.

Tests also need a way to act as another program. sendToVirtualInput forwards a message to the stored callback with a null MidiInput. It returns false when nothing is open, so a test can assert that nothing got through. The test should pin down several things. A refused enable returns the sequencer reason. Nothing opens and nothing is remembered. Sending fails. With the flag set, sent messages should arrive in the intake under the input's name.